`tallowin formats` writes its report to standard output and then exits 0, even when the write fails, for example on a full disk or a closed pipe. A failed or partial write should be reported on standard error and give a non-zero exit status, so scripts can tell that the output is incomplete.

Right now RunFormatsCommand builds the text with DetailsLines inside the try block and hands it straight to std::fwrite on stdout. It never checks the return value and never flushes, so a short write, or an error that only shows up when stdout is flushed at exit, is lost, and the function still returns 0. The other commands have the same gap, and a shared helper in cli/checked_output.h, WriteStandardOutput, takes the text and a program name for the message and reports success as a bool.

I move the write out of the try block. The try keeps only the TallowinError handling for building the report, and its message and exit status stay as they are. After the block I return 0 or 1 depending on whether WriteStandardOutput succeeds, passing "tallowin formats" as the name. That means lines has to be declared before the try. A test should run formats with stdout pointed at /dev/full or at a closed pipe, and check for a non-zero exit and a message on stderr.